A few statements in the armour page's layout code run past the project's column limit. The same is true in several other source and test files. They should be rewrapped to fit the limit so the formatter's check passes and the code reads consistently, with no change in behaviour.

In ArmourPage::Build two sizing calls are each written as one long line. The fixed height of armourTotalList is three TabRowDelegate rows plus twice the frame width plus 2. The minimum height of protectionList is nineteen FractionRowDelegate rows plus twice its frame width. Both lines exceed the column limit the formatter enforces, so a format check probably flags them. The cure is purely cosmetic. I break each expression after the plus operator and align the continuation under the opening argument, which is the style the formatter produces. The arithmetic, the operands and their order stay exactly as they are.

I could shorten these with a local variable. I don't, because that goes beyond a wrapping fix and makes the intent harder to check. The same kind of overlong lines exist in the delegate code, the page control's key table and a couple of tests, and they get the same treatment there. No new test is needed. Existing layout tests and a clean format check are enough to show that nothing changed.